The settings reader does not read INI files the way Windows does. A value written as "Key = "abc"" comes back with its quotes, and an unreadable file is not covered by the promise of a default. Values should match what Windows programs read from the same file.

Today the reader's header promises case-insensitive ASCII matching of section and key names, first match wins, blanks trimmed around names and values, and the default for a missing file, section or key. It says nothing about quotes, so a quoted value keeps its quote characters, unlike the Windows profile functions. It also does not say what happens when the file exists but cannot be read. Rather than adding quote stripping to this reader alone, I want it to follow the shared Windows profile rules in platform/profile_file.h, so both agree on one definition. The header comment will then point there, list the quote rule, and add "unreadable" to the cases that give the default, while still raising nothing.

The reading probably goes through the Env's file calls now. Test Envs that stub the filesystem, such as WindowsNamesEnv, need OpenFile and GetAttributes overrides that report kErrorFileNotFound, so they don't reach the real disk. Tests should check that one pair of enclosing quotes is removed after trimming, and that a lone or mismatched quote is probably left alone. Case-insensitive, first-match lookup should still hold. An open failure should return the default.